While the program's mute is in force, a noted microphone can be switched back on outside the program, for example with a mute key or the sound settings. The state then reports the mute as off, but it also lists the other noted microphones, which are still muted, as muted elsewhere. The page counts those as muted, so it looks muted while the class hears the microphone that is on. If pressing Mute again then fails, the switched-on microphone also drops out of the note, and later reads no longer show it as on. The state should keep showing "on" until Mute actually re-mutes it.

Today `mic_state_now` reads this process's own note. If any noted microphone reads as on, it discards the note entirely. Nothing remains to exclude the microphones the program muted itself, so every listed muted endpoint lands in `others`, and those include the noted headset that is still muted. The state then says muted false with empty mics while `others` carries the headset. Since the page counts `others` as muted, the user sees a muted page while the desk microphone is live. The `MicState` comment on `others` describes exactly this: muted and not in the note of a mute that holds. That is the wrong line to draw.

I keep the own note in hand instead of resetting it. `muted` becomes "own note and none of its microphones on", and `mics` is filled only when muted. `others` excludes anything in the own note, whether the mute holds or is broken. A microphone the program muted is the program's to switch back on, not one muted elsewhere. I could instead drop `others` entirely whenever the mute is broken, but that would hide a microphone genuinely muted by another tool. Filtering by note membership keeps that case right. The struct comment needs updating to say "this process's own note, held or broken".

The second problem is in `mic_mute_job`. When the note exists and Mute is pressed again, `set_and_read_back` reports which targets it confirmed. If Windows refuses the desk, the note ends up holding only the headset. The desk falls out, so afterwards the state shows muted, and an unmute or the guard would never know the desk belongs to the program. For a broken mute I rebuild what is carried as every note microphone not confirmed muted now. That way a refused microphone stays noted and the state keeps reading on. When the re-mute succeeds, the confirmed ones are written as muted as before. I still need to check how `carried` is combined with `confirmed` in `make_mic_note`, and confirm that nothing is recorded twice when a partial confirmation writes the note.

Edge cases to watch: an unplugged noted microphone is not heard as on, so the mute holds and Mute changes nothing. The case where the server refuses to mute the desk again has to leave the note whole, desk and headset, while the muted endpoints stay just the headset and the failure line is still logged. The successful re-mute must still log the muted line with the note, guard and sign-in entry, and it must not launch a second guard.

In the test, the expected state before the second Mute becomes `others` empty in both "switched on" cases. In the refusal case, the expected note becomes desk and headset. The `after` field now means the state after the second Mute, and its answer too when that Mute succeeds. So I also assert `mic_state_now()` against `after` in every case, error or not. That pins down that a refused re-mute leaves the page showing on with no others.